Exporting very large frames uses far more memory than the render-ahead budget allows. When a single frame fills that budget (4096×4096 and up), the export still keeps at least two renders in flight. With interlaced fields the frame being written is woven from two renders, which adds more on top. For an 8000×8000 export that is several hundred megabytes beyond the limit. The export should stay within its budget however large the frame is, even if that means less overlap between rendering and writing. Otherwise big exports run out of memory or swap heavily.

Today `exportRenderWindow` keeps as many renders in flight as `ExportAheadBytes` holds, but never fewer than two unless there are fewer cores or renders. The test data shows this: 8000×8000 expects a window of 2, even though one such frame is about four times the budget. That floor of two is the cause. Once one frame alone fills the budget, a second render in flight doubles the footprint. The video source also keeps a buffer of its own the size of a frame, so the real peak is higher still. I am removing the floor for frames that fill the budget. A 4096×4096 frame is exactly `ExportAheadBytes` and should get a window of 1, and 8000×8000 drops from 2 to 1. Smaller frames keep their wider windows. On the video pin, frames above 64 MB wait for the streaming thread's sample instead of taking a private copy, trading a short wait for a frame's worth less memory.

Counting windows is not enough; I want a test of what is actually alive at a time. The loop reports each handed-over frame through `onAddFrame`, and the program callback counts renders started. Renders alive then equal one, for the frame being handed over, plus renders started minus renders already consumed. With fields, each frame consumes two renders. At 4096 square the peak should be exactly 2, for both frames and fields.

The test asserts that `side*side*4` equals `ExportAheadBytes`, so a later change to the budget fails loudly rather than silently testing something else. It turns off `keepPixels` so the test's own exporter does not hold five 64 MB frames. `interlaceFields`, the budget constant and `exportRenderWindow` are leaving the export loop's header, so this test now includes the two new headers that declare them. Other users of those declarations probably need the same includes, which still needs a check.